The character estimate that the importer books before importing stories counts every unit a text run yields, including NUL characters. NULs are left out of the imported text, so stories are over-counted. That can wrongly hit the story character limit or skew the budget. The count should match what is actually written.

Today BookCharacters walks every story's runs. For unicode, wide-multibyte and special-character runs, it calls run.Read into an 8-byte buffer and adds one per successful read. It stops early once characters exceeds XT_MAX_STORY_CHARACTERS. The comment says each unit writes at least one character, but a NUL unit writes nothing, because NULs are dropped during import. A story padded with NULs therefore inflates the count and can falsely trip the limit.

I keep the loop shape and the limit check, but I keep the byte count Read returns. A unit counts unless it is exactly two bytes and both are zero. That is how a NUL shows up in a 16-bit unit. Other widths, and special-character records that are not two zero bytes, still count as one each. I should probably confirm that NULs really reach the importer only as a two-byte zero unit. A test should build a run mixing NULs with normal characters and check that the booked count leaves the NULs out, and that a run of only NULs books zero.